Every time the pointer crosses back onto an object, its cursor file is read and converted again. An animated cursor can also claim any number of frames. Cursors shown recently on a layer should be reused, and animated cursors with absurdly many frames should be refused as invalid files.

Right now ReadCursorPictures hands ReadAniCursor only kMaxCursorSide. Frames are bounded per picture side, and the header count is checked only against the icons actually present. A RIFF file with many full-size frames can therefore make the host convert a lot of pixels. Moving back and forth between objects makes it worse, because UpdateCursor calls LoadCursorFile on every name change. I'll pass a frame ceiling, kMaxCursorFrames (256), into ReadAniCursor. It rejects a count above that with "Invalid animated cursor file: 257 frames"-style text, before anything is sized from the count.

The reuse belongs on the layer's mouse state: a short list of recently shown files, most recent last. It is bounded by count and total pixel bytes, and the newest entry is always kept. Tests should cover exactly 256 frames accepted and 257 refused. They should also check that a deleted file still shows from the cache, and that after four other files have been shown it is read again and its failure is logged once.